When a lock file's name is close to the longest name its directory allows, the new value can't be written beside it. The temporary name adds a suffix and no longer fits, so the update fails. A temporary should fit wherever the lock file's name fits, and a lock name that is itself too long should fail with a clear reason.

Today `temporaryOf` builds the temporary with `zyrLeftovers_stem` into `kTemporarySize - 4` bytes and appends ".tmp". The only limit it checks is the buffer size, never the length the directory allows for one name. So a lock file whose last part is within a few bytes of that limit gets a temporary that is probably refused when created. Instead I use `zyrLeftovers_name` with ".tmp" and a reserve of 0, probably because nothing is appended to this temporary afterwards. It adds this process's ".pid<N>" and shortens the last part with a digest mark when it would overflow, so two long names still stay apart.

One edge case is a lock name whose own last part already exceeds `zyrLeftovers_nameMax`. Shortening can't help there, so I refuse it up front. On any failure I empty the buffer and set errno to `ENAMETOOLONG` so callers can report why. Code that recognises or cleans up these temporaries by name still needs a look, since a long name is now cut short and ends in a digest mark. A test should cover three things: a lock name at the directory's limit gets a temporary whose last part fits, one over the limit returns false with `ENAMETOOLONG`, and two long names differing only near the end get distinct temporaries.